Today, when the command line gives up waiting, all it says is that the app did not become quiet within N seconds. It does not say what the app was still waiting for. It does not say when the real problem is that no configuration could be obtained at all. The commands that only read stored settings (lists, state, whitelist list) still launch the whole app just to print them. I want a timeout message that names the outstanding work and explains when there is no configuration. I want launching commands to report what is known about the configuration. I want the read-only commands to print what is stored without launching, and their help text should say so.

At the moment, `settle` waits on the session. When the wait times out, it prints one fixed diagnostic, "the app did not become quiet within X seconds (try a longer --timeout)", and returns kExitTimeout. `launchAndSettle` launches the app, then settles. `runLaunch` settles and then goes straight to the compile outcome. Every command goes through a full launch, including the ones that only print stored data. So a user who hits the timeout cannot tell whether the cause was a slow list download, a pending compilation, or a configuration host that never answered.

The information to do better is already available from the session, or becomes available next to this change. `session.configurationSource()` says whether any configuration is known, and `session.awaitedWork()` lists what is still under way. If there is no configuration when the wait gives up, that is the real failure, whatever else is pending. In that case `settle` should hand off to `reportConfiguration(session)` from the new ConfigurationReport header and stop, instead of listing the side effects of the missing configuration. Otherwise I join the awaited work items with "; " and name them in the message. When the list is empty, I fall back to "its work to end". I keep the "(try a longer --timeout)" hint, mention the flag by name after the limit, and use "second" when the limit formats as "1". That check compares the formatted text from `EventLog::jsonText`, not the number, so it follows exactly what gets printed.

After a successful settle, launching commands should also say what they know of the configuration. For that reason `launchAndSettle` now calls `reportConfiguration` when `settle` returns nothing, and `runLaunch` does the same after its own settle or wait branch and before it reads the compile outcome. I put the call in the shared path rather than in each command so that enable, disable, whitelist changes and compile all get it without further edits.

For the read-only commands I add `openReadOnly(session)` next to `launchAndSettle`. It mirrors the error wording, "cannot prepare the device root: …", and returns nothing on success. The session side prepares the device root and loads the cached configuration without running the app. `runLists` and the "list" branch of `runWhitelist` switch to it, and `runLists` has to work out each list's state from what is stored instead of from live list elements. The help strings for lists, whitelist list and state now say "as stored" or "stored settings", so users know no fresh fetch happens. The header comment about every command launching the app also needs correcting. `runState` probably gets the same treatment, but I still need to check its body.

Some edge cases need care. A missing configuration combined with a timeout must not print both the timeout line and the configuration report. The early return guarantees that only the report appears. With an empty awaited list, the message must still read as a sentence. A `reportConfiguration` that returns a status has to end the command with that status, and every caller must propagate it.

Tests should cover the following. A timeout with no configuration source produces the configuration report and not the "gave up after" line. A timeout with pending work names each item joined by "; ". A limit of 1 reads "1 second" and any other limit reads "seconds". `launchAndSettle` surfaces a status from `reportConfiguration`. Lists and whitelist list succeed on a device root without launching, and lists fails with the "no catalogue is known yet" message when nothing was ever fetched.